The simulated drive-family logger shared by the demo, the tests and the benchmarks handles only configuration. When the tool confirms a block that asks for a firmware upgrade from "APP.BIN", the model has no idea what that is. The tool's drive upgrade path therefore cannot be exercised without real hardware. The model should recognise the tool's upgrade block and take "APP.BIN" as its firmware. It should then come back at the version the tool carries. It should also be able to fail the way a real drive can: a short or corrupted "APP.BIN", or returning at the old version after the upgrade.

Today VirtualDriveLogger only handles configuration. It offers its parameters in a sealed "DAT.SRC". On poll, once "OK.DAT" confirms a "CONFIG.CFG", it applies the records through applyBlock, clears the files and re-enumerates. Outcome has only None, Applied and Refused. The faults (readOnly, differingReadBack, removeAfterWrite, silent) all act on "CONFIG.CFG". A confirmed block carrying the clock record with zeros, the firmware record naming "APP.BIN" and the end record would simply go through applyBlock. The model has nothing for that firmware record and never reads "APP.BIN". So the tool's drive upgrade flow has no counterpart to run against, and neither do the demo or the benchmarks.

I want applyConfirmed to split into two paths. A private upgradeRequested checks whether the confirmed block is the upgrade block. If it is, takeUpgrade reads "APP.BIN", keeps what it found in firmwareReceived_, counts the upgrade, and comes back at the tool's version. If it is not, the configuration path runs as before. That needs a new Outcome::Upgraded and public upgrades() and firmwareReceived() accessors. receivedBlocks keeps counting every block, upgrade blocks included, and its comment should say so. I prefer matching on the block's shape over adding a separate trigger file because the tool writes exactly that block; the test should build it with the tool's own encoder, so the model agrees with the tool byte for byte.

The refusals matter as much as the happy path. The model has to refuse a block whose address byte belongs to firmware below 0x24, a clock record that is not all zeros, and an "APP.BIN" a byte short of the expected image length. In each refused case the upgrade counter must stay put. After a taken upgrade "APP.BIN" is gone, the image decodes at the new version, and with fwVersionLow set to 0x02 beforehand, that version should read 0x2403.

Faults mirror the configuration ones. firmwareShortWrite drops the last byte and puts a new file in place of "APP.BIN", so a tool descriptor still writing goes into the old unlinked file. firmwareDifferingReadBack flips a byte in the middle. oldVersionAfterUpgrade takes the upgrade but keeps the old version. spoilFirmwareFile has to act once per write, not once per poll, so I track spoiledFirmware_ and skip when the file already equals it. plugIn clears spoiledFirmware_ alongside spoiled_. Several other places need "APP.BIN" too:
- unplug removes it with the other files.
- The readOnly directories cover it.
- removeAfterWrite fires on "APP.BIN" as well as "CONFIG.CFG".

The class comment and the poll comment should both mention upgrades.

Tests pin down the refusal cases followed by the tool's own block being taken, with one upgrade counted, the firmware kept byte for byte, "APP.BIN" removed, and the new version decoded. A second test shows both firmware faults spoil the file exactly once: the short write leaves it one byte short after two polls, and the differing read-back leaves exactly one byte changed.